The program description in the About dialog is drawn on a background copied once from the button colour of the theme in force when the dialog is built. When the system switches between light and dark, that background stays stale and clashes with the text. It should keep matching the current button face.

Right now createControls takes Memo1's palette, copies the Button colour into Base and sets the result back on the widget. That is a one-off snapshot. The Base role is pinned to whatever the button face was at that moment, so a later theme change probably leaves the memo with an old background while its text colour moves on. The delete dialog's TxtComment has the same three lines, and other forms freeze label text colours and the splash background in the same way. So I am not patching this in place. I will route it through a shared helper in theme.h that the other forms also use, and ask it to put the button face behind Memo1's Base role.

Everything else about the memo stays the same: the scroll bar policy, wrapping, font and accessible name are untouched. The memo is probably read-only, so there is no editing state to worry about. It still needs a check that the helper re-applies the colour when a theme change arrives after the dialog already exists, not only when the dialog is built. A test should build the dialog and then swap in an application palette with a different Button colour. It should then check that Memo1's Base colour equals the new Button colour, not the old one.